The panel server's update stream re-renders JSON per stream and resends a whole display list whenever any part of it changes. This happens even when only a small element, such as a switch's icon, changes. The stream should carry small per-update changes, made once and shared by every connected stream, so bandwidth and work stay low.

Today the host thread's Publish() stores the latest meta, status and per-instance list JSON, each with a revision. Every stream keeps its own revisions and a status send time, and Frame(stream) builds that stream's text by comparing them. A change of one icon resends that instance's entire list, and each stream builds its own frame. I want the host thread to encode each update once into an event and keep the latest ones in a shared ring. Each stream then only follows a sequence number and collects shared pointers to the events it has not sent. A stream that is new, or one that falls behind the ring, gets a whole-picture snapshot, made when a stream asks for it. So Frame becomes NextEvents filling a reused vector, and Publish takes a status_due flag. The server keeps the encoder and the time status was last made.

Within a list the encoding sends deltas by instance index and command index: text, bitmap, or transform, with shorter forms for a translate or a rotation. An update with no change should yield an empty event. Tests should check that replaying events rebuilds the host's lists exactly. They should also check that a toggled switch streams a delta and not a whole list.